When the index tool runs where no new thread or process can be started, for example because the user is already at its process limit, it must still finish the job by itself. It should write every folder's page in the tree, each with the full facts for all of that folder's files, and exit cleanly with nothing on stderr. Nothing currently checks this end to end against the real binary. Constrained accounts such as nobody are exactly where this can happen, so a lost or partial page there would go unnoticed. A test should pin this behaviour down.

The harness runs the real tool through `RunTool`. It forks, applies the settings in `ToolRun`, and then execs `QUORVANE_INDEX_TOOL`. It can already cap open descriptors, replace the working folder, and switch to nobody with `BecomeNobody`, exiting 127 if any of these fail. It has no way to stop the child from creating threads. I want a per-run limit on processes, applied with `setrlimit(RLIMIT_NPROC)` before the exec, with 0 meaning the limit is left as it is. `RLIMIT_NPROC` counts against the real user. A privileged user can usually get past it, and the test account's other processes would count too. So the limit only means something after the switch to nobody, and I set it right after `BecomeNobody`, failing with the same 127 as the other setup steps. A limit of 1 leaves room only for the tool's own process, so every attempt to start a thread should be refused.

I could fake thread creation failing inside the process, but this file exercises the built binary, and a real resource limit tests the real failure path. How the tool reacts when it cannot start a thread probably needs a look on the tool side as well. The result I want is that it does the work inline rather than giving up.

The test builds `top` with a subfolder `a` holding 100 files, so there is enough work that the tool would normally hand some of it out. Nobody has to be able to write pages, so both folders get mode 0777 and the scratch root 0755 so nobody can reach them. A sanitized build's leak check needs a thread of its own at exit, so the run sets `ASAN_OPTIONS=detect_leaks=0`. The test expects status 0, empty stderr, and exactly the two page paths on stdout. It also checks that `a`'s page contains "<b>100 object(s) :: 100k</b>", which shows that no file's facts were dropped.